Several native modules each define their own private helper that tests whether a term is the empty list. They use a strcmp on the atom name, and the copies could drift apart. One shared test for the empty list is wanted in the symbol interface. It should accept nil_atom and any atom named [] of another module, and nothing else, so that every list walker agrees on where a list ends.

Today at least two source files carry their own file-local is_nil. Both are written as is_atom plus strcmp of atom_cell_name against "[]". The symbol header already exposes atom_cell_name, and it can see nil_atom once it includes the well-known symbols header. So I mean to put a single inline is_nil there and delete the local copies. The private definitions would otherwise clash with the shared one. I check nil_atom first, which gives the common case a direct cell comparison with no name lookup. After that I fall back to the name, because an atom [] interned under a different module still ends a list. I compare the three bytes directly instead of calling strcmp, so the header needs no extra include and the check stays cheap.

The edge cases are names that only look close: "[ ]", "[]x", and "[". Non-atoms such as integers must also fail, and the is_atom guard handles them before any name is read. A test should assert true for nil_atom and for atom_cell(3, "[]"), and false for each of those near-miss cases.